Pressing End in playback jumps to the last playable row, but a playback from the start row advances in fixed steps and stops on its own grid. That row is often different. End should land exactly where a playback from the start row stops, so the two agree.

Today GoToLastRow seeks to LastPlayableRow. Playback starts at LoopStartRow and advances by the loaded step until PlaybackGoesOn turns false, so it ends on the first grid point at or past the end position. The cap is LastPlayableRow. Unless the grid happens to hit LastPlayableRow, End and a real playback disagree. I plan to add a helper that computes that landing: start plus the end-minus-start distance rounded up to whole steps, clamped to LastPlayableRow. I'd rather compute it directly than simulate ticks on every key press. The edge cases are a non-positive step and a start already at or past the end. In both, no playback runs, so the helper falls back to LastPlayableRow.

The existing expectation of 99 remains valid as the no-playback fallback. The test should vary the start row and the trail mode and expect 98, 95, 84 and 87. For each case it should also run the real tick loop from LoopStartRow and assert that it stops on the same row. The keyboard test for End probably needs the same update.